The compact fingerprint view writes every stored, changed or deleted finger to the database at once, with no save button. If another desk has stored, changed or deleted one of the same employee's fingers since this view read them, this desk's write either overwrites that work without a word or is refused and shown as a bare database error. The user should be asked first, as the enrolment form already does: keep this desk's change, or drop it and load the fingers as stored now.

Today `WriteChanges` just calls `applyBatch` on `idsEmpFingerprintCompact`. On any exception it cancels the batch, calls `Reopen` and shows the error. Nothing checks whether the rows it read are still the ones in the table. The enrolment form already handles this with `FindFingersStoredMeanwhile`, a Yes/No/Cancel prompt and `DeleteFingersReplacedHere` inside a `kronivo::SaveTransaction`. So I am moving that prompt out of `TfrmEmpEnrollV2` into a shared `AskAboutFingersStoredMeanwhile(found, withCancel)` and reusing the same pieces here, rather than writing a second check for the compact view. The compact view has no editing state to go back to, so it asks without Cancel. Only Yes keeps the change. Any other answer cancels the batch, reopens and returns false without showing an error, because nothing failed. The header include becomes `enrolment/fingersstoredmeanwhile.h` everywhere.

The lookup and the prompt happen before the transaction starts, so no transaction is held open while the dialog waits. `DeleteFingersReplacedHere` and `applyBatch` then run inside the transaction. If the batch throws, the delete should roll back along with it, and the existing catch still cancels, reopens and shows the error. A changed or deleted finger whose row another desk replaced probably has to be put back as read, via the new `PutBackEmpFingerprint`, so that the batch finds its row. That is why `EnrolmentSave` now calls `DeleteFingersReplacedHere` even when `replaced` is empty. This view gathers `keys` but writes no sync log, and whether it should needs a look. A test should use two connections: after a competing write, Yes leaves this desk's rows, No leaves the other desk's rows and reloads them, and a refused batch leaves the table unchanged.